Every request the package download client sends opens and checks the service's queue file again and maps it anew. When a reply queue check is asked for, it also opens the client's own reply queue again. This adds per-request overhead. The service queue should be opened once and kept while it stays valid. The reply queue check should only confirm that its name still leads to the file the client made.

Today SendToService calls OpenServiceQueue on every send and drops the mapping afterwards. When checkReplyQueue is set, it also opens the reply queue through OpenReplyQueue only to learn that it still exists. UploadPackage opens the service queue the same way. ReceiverUsable reuses OpenReplyQueue as a probe. All of that is repeated open, check and map work for an answer that almost never changes. I will hold the service queue in a cache member, m_ServiceQueue. Its Get does one lstat of the queue's path and hands back the held mapping while the device and inode still match. When they don't, it reopens through OpenServiceQueue, so a restarted or replaced service queue gets picked up again.

The cache returns a shared_ptr, so a sender keeps its mapping even if another thread replaces it. The local variables therefore become shared_ptr. For the reply queue, I record the file's identity at Connect. CheckReplyQueueInPlace compares the name against that identity and still throws "not found" (ENOENT) when the name is missing, empty, or points at another file. Tests should cover three things. A replaced service queue file is reopened. An unchanged one is reused. A reply queue that is removed or swapped fails the check.